The work report's narrated lines (before and after the report, a rank change up or down, and the first month's closing words) currently play over the mansion background. They should play over the report's own picture instead, so the report screen isn't hidden behind the mansion picture.

The demo data's Actions() builds the six report actions, ids 121 through 125 plus one more, with sub 0 to 5 and the "report" tag. Each one is created with Narrated(kMansion, "", text, false), so every one of these lines names the mansion picture as its background. When the report's narration plays, the mansion picture is probably laid over the report's own screen. The golden frames for 08_work_report and 15_month_report are expected to show the report, and it is likely this background is part of why they are wrong.

The fix is to pass an empty background, as the speaker argument already does. That way the script leaves the current picture alone and the report's own screen stays up. I am not choosing a dedicated report background, because the report screen draws its own picture. I still need to check that Narrated treats an empty background as "keep what is shown". Tests should pin down that the work report and month report frames show the report's picture, and that the month's report appears only once.